A face of a mesh can be kept by the GTS import yet refused by the export as having no area, because the two judge area differently. For very thin or very large triangles, the import keeps a surface that then cannot be written back out. The face splitter also decides sides and crossings with a tolerance. Which regions of a self-crossing or self-touching face get filled can therefore depend on the start corner or the direction, and the splitter may emit triangles without area. Wanted: reading and writing agree on area, the filling is independent of start and direction, and no degenerate triangles are emitted.

Today the GTS reader decides that a surface has area with mesh_triangle_degenerate. The writers use tri_mesh_has_area, which allows rounding relative to the face's size. For a sliver whose width is close to that share of its length, the two tests can disagree, so an import succeeds and the export then refuses the surface. I don't want a second formula in the reader. I want one per-face judgement that tri_mesh_has_area itself uses, exposed from the triangulation header so every mesh reader calls it. I'll also pin down the wording: the rounding is measured against the face's largest extent. The test should build thin triangles in random orientations, from a metre up to about 1e16 m long, with widths around that threshold. It checks that anything kept is written, and that both outcomes occur.

In the crossing finder, side_of and between compare against ON_LINE times the lengths involved. A corner that lies nearly on a side can be judged on it from one start and off it from another. I'll switch side_of to the exact orient2d_sign and drop the tolerant between. ON_LINE will then only widen the boxes. Exactness brings its own problem: crossing points rounded to doubles can push a piece across or onto another. So the pieces have to be rechecked for a bounded number of rounds until they meet only at their ends.

Faces that touch themselves currently go down the simple path. That is only valid when the outline goes once round everything it encloses, as with holes joined by bridges. Otherwise I'll cut them like crossing faces, and I'll record in find whether the ring came to any point twice. The face should be projected onto the axis plane where its normal gives the largest area. Zero-area triangles must not be written. A region that no clipping order can tile keeps whatever triangles it got and is counted in a new field on FaceList, so callers can detect it. Benchmarks on random and doubled-corner stars should check that the time stays near m log m.